Several network-access tests each build the same slowly served page and ask for it uncompressed, but every one of them does it by hand. Two tests each carry their own copy of the organiser's page line, and three each set the "identity" encoding header themselves. Only one of them explains why that header is needed. The duplication makes it easy for the tests to drift apart, or for a new test to forget the header and hang waiting for bytes the server holds back. The setup should be shared, with the reason stated once, and the tests should behave exactly as before.

Today oneAddressLoadedTwice and heldBodyEndsWithItsLoad each declare a local QByteArray named piece. Each holds the same line of an organiser's page, with the UTF-8 "à" in it. They pass it to FakeService::Reply::repeated to build a multi-megabyte body that is held after a certain number of bytes. oneAddressLoadedTwice also uses piece later to rebuild the expected page, appending it until the size is reached and then truncating. Separately, oneAddressLoadedTwice, heldBodyEndsWithItsLoad and loginDuringALargeLoad each build a QNetworkRequest and set "Accept-Encoding" to "identity". Only the first carries a comment saying why: otherwise the server's library compresses the body and holds back the part before the pause as well.

That reason is the real trap. Each of these tests waits for some bytes to arrive before the hold, and compression would keep those bytes from showing up. The rule exists in three places, and its explanation exists in one. I want a single file-level constant for the page line and a single helper, requestAsItIs, that takes a URL and returns a request with the identity header already set. The explanatory comment moves onto the helper, so anyone reaching for it sees why it exists. It sits in the anonymous-helper area near cacheFilesOpen and the encoded helper, where the other shared test utilities live.

I could bake the header into a broader helper that also takes the originating object. But only oneAddressLoadedTwice sets setOriginatingObject. So the helper returns a request by value, and that test keeps assigning it to a mutable local and adds the frame afterwards. heldBodyEndsWithItsLoad has nothing further to set, so its request can become const. loginDuringALargeLoad can pass the helper's result straight into get. I won't fold the Reply::repeated setup into a helper too. The sizes, hold points and the chunked flag differ per test, and hiding them would make each test harder to read.

For the constant, the string has to stay byte-for-byte identical, including the \xc3\xa0 escape and the trailing newline. The expected-page reconstruction in oneAddressLoadedTwice depends on it matching what the service sends. The repetition and truncation to size then still line up. A const QByteArray at namespace scope is initialised before any test runs, so static-initialisation order is not a concern inside this file. loginDuringALargeLoad serves a different reply under large.php, and its body construction sits above the request. It probably does not use this line, so I leave its body alone and only switch its request.

Nothing outside these tests should need to change. The helper and constant are file-local, and FakeService's API is untouched. I should still check whether any other test in the file builds a request for a held body without the identity header. That test would be a candidate to use the helper too, though adding it there is beyond this tidy-up unless the test is already wrong.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. oneAddressLoadedTwice compares both received bodies byte-for-byte against the rebuilt page. heldBodyEndsWithItsLoad counts bytes across the hold. loginDuringALargeLoad waits for at least 1200 * 1000 bytes within TestWaits::EventMs. If the helper dropped the header, or the constant's bytes changed, those waits and comparisons would fail, so running the three tests after the refactor is the check.